The CLAP test host offers log, thread-check, params, state, timer and posix-fd support, but it does not offer the host gui extension. A plug-in's editor therefore has no way to ask the host for a new window size. Our CLAP plug-in always answers "no" when its editor asks to resize, while the VST 2.4 path can already resize through the host. The CLAP host should offer the gui extension and check the thread of each call. Tests should be able to grant or refuse a resize and see what size was asked for, so the editor-resize behaviour can be tested the same way for both plug-in formats.

Right now the test host's getExtension hands out the log, thread-check, params, state, timer-support and posix-fd-support tables, and it returns nothing for CLAP_EXT_GUI. On the plug-in side, RequestEditorSize is stubbed to return false. The editor tests that open CLAP plug-ins cannot exercise resizing, and the VST path has AgreeToSizeWindow and LastSizeWindow on its host. The CLAP host needs the five gui callbacks. Each should go through Expect with its documented thread: resize_hints_changed may come from any thread except audio, and request_resize, request_show, request_hide and closed belong on the main thread.

I want the CLAP host's controls to mirror the VST ones, so the shared test Editor can call both hosts without branching. AgreeToResize takes a bool, and resizes are granted by default. LastResizeRequest returns a std::pair<int,int> that starts at {0, 0}; that means the header needs <utility>. request_resize records the size even when it is refused, so a test can tell "asked and refused" apart from "never asked". request_show and request_hide simply return false, since the test harness owns the window. The file comment listing the offered extensions should gain "gui".

On the plug-in, Init fetches clap_host_gui_t, and RequestEditorSize calls request_resize only when the extension and that callback exist and both dimensions are positive. The editor makes this call on the main thread, so the thread check should pass. Tests should pin down three things. With resizing agreed, the plug-in's reported width follows the request. With it refused, the size stays as it was but the request is still recorded. And no thread-check complaint comes up during either.